Tests that need the real agent with the fake tunnel program repeat the same three steps each time: check it is available, create the world, and start it. That repetition is easy to get wrong. Tests should start it in one step and skip cleanly when it isn't built.

Right now KillSwitchOffWhileConnectedDisengagesAtOnce calls testing::AgentWorld::available(), skips if it returns false, then calls world.emplace() and world->start() by hand. HomeTest::startAgent does the same thing with the same three steps. Every caller has to get the order right and remember to start the world after emplacing it. I want one helper on AgentWorld that takes the optional and does all three steps. It returns false when the world can't be built, so each caller shrinks to one condition.

I'm putting the helper on AgentWorld and not on the fixture because the settings and home fixtures differ, and AgentWorld owns knowing whether it's available. The skip message and the endpoint assignment afterwards stay the same. After the edit, the `using nlohmann::json` declaration in this settings test file is probably unused, so I'll drop it. The helper must leave `world` empty on the unavailable path so the skipping branch behaves as before. The existing tests cover the rest.